Evaluating a long series of formulas in one run does more work per formula than it needs. Each formula pays for extra string copies when its answer is trimmed and printed. It also rescans the engine's argument list for the unit-system option long after that option has been consumed. Per-formula overhead should shrink, and the printed output and error detection must stay exactly as they are.

At present `evaluate` pushes the formula onto `calcwords` and runs it. On every call it then walks the arguments looking for "-u" and its file, to erase them, because the engine reads the unit system with the first formula and keeps it. After that it replaces line ends with blanks and assigns `trimend(answer)`, which builds a fresh substring. `emit` builds yet another string by appending "\n" to the converted text before writing it. None of this changes the result, but it repeats for every formula. I want a static flag in `evaluate` so the "-u" scan only happens on the first call. The erase still comes before the `ok` check, so a failing first formula still drops the option. I'll check whether two "-u" options in one run matter: the scan stops at the first match, and with the flag set it won't come back for a second one.

For trimming, I'll split the whitespace scan out into a helper that returns the end index. `evaluate` can then `resize` the answer in place, and `trimend` keeps its signature for other callers. `emit` will write the converted text and then `putchar('\n')` to the same `stdout`, so the byte order stays the same. A test should check that output with trailing blanks, CR/LF inside the answer, and "error #" answers is identical across several formulas in one run with "-u" given.